Reordering children still allocates memory in frames where the child list did not change size. Sprite::sortAllChildren allocates a temporary buffer on every dirty reorder, and the batch node's sort scratch can reallocate piecemeal as it fills. Reorders should reuse memory wherever possible, stay stable, and still scale on long child lists.

Sprite::sortAllChildren calls std::stable_sort whenever _reorderChildDirty is set, and the library's stable sort normally grabs a temporary buffer each time. A sprite's child list is usually short and nearly sorted, so I can sort it in place with a stable insertion sort. Each element is shifted left only while nodeComparisonLess says it is strictly less than its predecessor, so equal keys keep their order. The cost grows with the square of the length, so at or below 64 children I use insertion sort and above that I keep std::stable_sort. The batch-node recursion into child->sortAllChildren afterward stays as it is. A test should give a sprite children with equal and unequal order keys and check that the result is stable, both at exactly 64 children and just above.

SpriteBatchNode::sortAllChildren clears _sortScratch and then emplaces one entry per child, which may reallocate step by step. If I reserve it to _children.capacity(), it grows only when the child list itself grew. That depends on clear() keeping capacity, which std::vector's clear does. I still need to check that _children.capacity() converts cleanly to std::size_t.